Deleting a registry tree in a 32- or 64-bit view looks up RegDeleteKeyEx and RegDeleteTree in advapi32 on every call, through a helper of its own. The other functions newer than Windows XP, from kernel32, are already found once while the library loads. The registry ones should be found the same way, in the same place, so that there is a single home for functions that XP lacks. The library must still load on Windows XP, and a tree deletion must behave exactly as it does now on every Windows.

Today deleteTree calls advapi32Function for each deletion. That helper calls GetModuleHandleA("advapi32.dll") and then GetProcAddress for the A or W form of RegDeleteKeyEx, and, when a view is asked for, for RegDeleteTree as well. Meanwhile bindNewerFunctions already finds kernel32 functions such as CancelIoEx once at DLL_PROCESS_ATTACH, using a small find template, and keeps them in globals that binding.h declares. Having two mechanisms for the same job is redundant, and the per-call lookup does the same work every time.

I will add four globals next to cancelIoEx and the pipe-process-id pointers: regDeleteKeyExA and W, and regDeleteTreeA and W. They get extern declarations in binding.h, with a note on which Windows brought each function, and bindNewerFunctions fills them in. The library imports advapi32, so GetModuleHandleA finds it loaded already, and calling the loader from DllMain stays harmless. The find parameter is named after kernel32, so I rename it to module now that it serves two DLLs. I will also widen the header comment and the file's opening comment to cover advapi32. deleteTree then tests the global that matches the width of the path. It uses SHDeleteKey when there is no view or no RegDeleteKeyEx, returns ERROR_CALL_NOT_IMPLEMENTED when RegDeleteTree is missing, and otherwise does the open, empty and remove steps as before.

One edge case: the old helper guarded against a null module, but find hands the handle straight to GetProcAddress. With a null handle I expect GetProcAddress to fail and the globals to stay null, but that is worth confirming. Tests should check that a tree deleted in each view disappears only from that view, that deletion with no view still goes through SHDeleteKey, and that the A and W paths each use the matching function.